When a learner misses a pair in the pairs drill, the verdict gives only digits: "That was 14 — you chose 40". It never shows how either number is written in words. The two recordings are then played straight after each other, so the difference is hard to hear. After a miss, the verdict should show both numbers with their written words, and there should be a short gap between the two playbacks so the learner can compare them. Review should work the same way.

Today PairsDrill::Choose handles a miss by building the verdict from DrillDigits for the heard number and the chosen number. It then plays the heard number on its button and right away plays the chosen number on the other button. HearMissed also plays the two numbers of a missed pair back to back. ReviewDrill behaves the same way for pairs, and dictation review does too. The dictation drill already reports "You wrote 14 — w14; it was 13 — w13", so the pairs drill's verdict is the one that is out of step.

I'm giving PairsDrill a words function as a new constructor argument, so it can produce the "digits — words" form through DrillSaid. I'm doing the same for ReviewDrill. I'm also adding a Pause call on DrillSpeaker, which the drill calls with kComparePause between the two Play calls in both Choose and HearMissed. Putting the pause in the speaker interface keeps the timing out of the drill logic and lets a test log it. The alternative, sleeping inside Play, would hide it. The separator in the verdict changes from an em dash to a semicolon, because the em dash now sits between the digits and the words. The "Right" verdict also gains the spoken form.

Every DrillSpeaker test double needs a Pause override. The pairs test should construct the drill with a fake words function and check the exact miss verdict. It should also pin the order: mark, say heard, unmark, "pause 650", mark, say chosen, unmark. When the learner presses the heard button again afterwards, only the single playback should come back, with no pause.